Today set_caption hands the whole caption to the window's title bar. A program that sets an enormous caption, for example one its ticker keeps rotating, makes both itself and the window manager handle that full text on every step. The title bar should get only a bounded beginning, while caption() still returns the whole text.

Right now Form::set_caption stores the caption in caption_ and passes to_display_utf8(caption) straight to peer_->set_title. A caption of a million UTF-16 units is converted and sent to the window manager in full each time the ticker moves it along, although no title bar can show more than a small part of it. I keep caption_ whole, because the ticker rotates that value and caption() has to return it unchanged. Only the text given to the peer gets cut, down to the first kMaxTitleUnits units, which the header sets at 2048.

The cut is made in UTF-16 units. If the last unit kept falls in 0xD800–0xDBFF, it is the first half of a surrogate pair, and I drop it so the title never ends on half a character. A caption at or under the limit is passed through as it is. The test sets a caption of 1<<20 'я' characters, checks that caption() equals it, and probably checks that the title property on the window stays small, which X11Probe::property_bytes can measure.